Some settings are lost without anyone being told. If a component's chosen effect has no entry in its COMPONENT record, or the record for that channel and type does not exist, the effect is quietly dropped at save. A settings file with no case-LED record never gets one, so case changes are gone after a restart. The USB-header channel entries also don't show whether the program wrote them or they are shipped defaults, so a device's real state can't be told apart. Saves should keep what they can, log in red what they can't, and mark channel entries the program writes.

Today SaveComponentConfig finds the in-memory record for the channel and loops over ComponentElements(channel, type). For each element it writes Mode and Off, then walks the Mode children and rewrites those whose Index matches an entry in record.Modes. If there are no elements, the loop does nothing. If the chosen Mode has no child entry, only the Mode and Off attributes change and the colour and speed stay in memory. Neither case leaves any trace, so a user whose pick doesn't survive a restart has nothing to look at. SaveKovrastarConf looks up /Root/Kovrastar and writes only when that node exists, so a file shipped without a case record never keeps case settings. GetUsbHeaderChannel reads LastMode and the colours and cannot tell a shipped entry from one the program wrote.

For components, I don't want to invent missing records or Mode children. The file layout comes from the shipped settings, and making up a COMPONENT record for an arbitrary type could put in entries the rest of the program doesn't expect. Logging is the honest fix. I'll build a "channel X type Y" label once. When the element list is empty, I'll write a red line tagged SaveComponentConfig saying the file has no COMPONENT record of that channel and type, so its effect is not kept. Inside the element loop, I'll note whether any child's Index equals record.Mode. If none does and Mode is non-negative, I'll log that the record has no Mode entry for it, so its colour and speed are not kept. The negative check keeps an unset mode from producing noise. The Save() call stays per element, as now.

For the case LEDs the situation is different, because the program itself builds a _KOVRASTAR_CONF when the file has none. I'll add AdoptKovrastarConf, which takes ownership only if the store has no record yet and returns whichever record is in effect. A file that already had a record keeps its own, and the caller's copy is dropped. At save time, if /Root/Kovrastar is missing but a record exists, I'll append a Kovrastar node under Root with a Mode child, holding Index and Name, for every mode. The existing write path then fills Mode, Off and the colours as usual. Putting Name in only when the node is created matches the shipped records without rewriting names elsewhere.

For USB-header channels, SetUsbHeaderChannel will also write Saved="1", and GetUsbHeaderChannel will set channel.Saved when the attribute reads 1, defaulting to 0. Entries from the shipped file then read as not saved. This probably needs a Saved field on _USBHEADER_CHANNEL, which I still need to check in its header. The session-end code that restores the mini-PC's look can then rely on it. The expected output in the existing UsbHeader tests changes: written channels now end with Saved="1", and untouched ones stay as they were.

Tests should pin several things. Saving a valid mode logs nothing. Setting Mode to 12, which the DRAM record lacks, produces exactly the no-Mode-entry line. Saving under type 7, which has no record, produces the no-record line. For the case LEDs, adopting a record into a file without one writes the full Kovrastar block at save. A re-read store keeps its own record on adopt and sees the saved Blue. For the channels, a fresh TConfig reports Saved true for the channel that was written and false for the shipped one.